The main window's controls are declared, created and switched on and off in many places. There is a member pointer for every label, frame and picture, five separate creation routines, and hand-written show/hide/enable loops in the mode arrangement and the idle and busy state setters. Adding or moving a control means touching each of those spots and keeping the lists in sync, which is easy to get wrong. I want each control's look and its visibility and enabled state at each moment described in one place. The window should behave exactly as it does today.

Right now arrangeForMode shows the command-line label in command-line mode and returns early. Otherwise it shows a long hand-kept list: board pictures, the COM and file frames, the status labels, four separator lines, and the info and exit buttons. SetIdleState shows the download button, hides cancel, enables the five buttons and the input controls, sets LblExec to "Idle" and hides and clears LblLineSent. SetBusyState does the reverse, and it also clears LblExec and raises the cancel button. These lists repeat each other and also sit apart from the create* routines, so the window header has to carry a pointer for every widget, even ones no code touches after creation.

My plan is to describe every control once, in a table of FrmMainControl entries returned by controlTable(). Each entry carries a state column for each moment in the ControlState enum: Created, Interactive, CommandLine, Idle and Busy, in that order. Then a single applyState walks the table. arrangeForMode keeps only the command-line geometry tweaks and calls applyState with CommandLine or Interactive. The state setters shrink to one call each, and SetBusyState still resets CancelRequested first. Members such as the frames, lines and board labels go away, along with the QFrame and QGroupBox includes here and the forward declarations in the header. Only the controls that code really uses keep pointers, and the table fills them.

I still need to check a few details. applyState must handle the side effects that are not plain show/enable, or the table must encode them: the "Idle" text, clearing LblExec and LblLineSent, and raising CmdBtnCanc. The old early return meant command-line mode never showed the interactive controls, so in the table those must default to hidden. A test should check visibility and enabled flags for each control after each state, and compare them against the old behaviour.